Today the renderer only ever does all or nothing. If nothing the stage shows has changed since the last frame, it skips drawing. Any change at all, though, clears and repaints the whole image, even when one small child moved or one label's text grew. That wastes time on large stages with small, frequent changes. The renderer should repaint only the parts of the image a change actually reaches. The result must still be identical, pixel for pixel, to a full redraw: no trail left where an object was, and nothing missed where it went. Callers should also be able to ask which area the last frame repainted.

Right now `render` takes a `SceneSnapshot` of the tree and returns false if it equals `shown_`. Otherwise it calls `drawAll`, which creates a cairo context on `surface_`, paints the background with SOURCE, paints the tree with a `Painter`, flushes, and ends the `GraphicsCache` frame. `redraw` resets `shown_` and does the same thing. So the snapshot comparison can only ever answer "something changed". It never says where, and the cost of a frame doesn't depend on the size of the change.

My plan is to let the snapshot report damage between the old and new record. That means the Walker has to follow the Painter closely enough, with alpha and mask groups and spans, so that the rectangles are right. The renderer then merges those rectangles and clips its drawing to them. I'll generalise `drawAll` into a `draw(target, root, rects)`. It clips to the union of the rects, skipping the clip when the list is empty or is the single whole-image rect, and then clears and paints as before. I'm choosing a clip over keeping separate layers or dirty sub-surfaces because the Painter stays untouched, and every clipped pixel is produced by exactly the same paint path as a full redraw. `redraw` records the whole image as its damage. When nothing changed, `render` clears `damage_` and returns false, the same way it already skips drawing. A change that reaches no pixel, such as an empty container moving, gives empty damage, so nothing is drawn and `render` returns false while still updating `shown_`.

To check correctness I also need a full redraw that uses the renderer's own cached rasters. A fresh renderer may shade a stroke grown line by line slightly differently. So I'll add `redrawInto(target, root)`, which draws into a caller's surface and only calls `endFrame` when the target is `surface_`, so the cache isn't disturbed. Tests should pin down that after moving a child, moving a mask, fading a parent, rotating a child, or growing text, the damage covers both the old and the new position, a far-off point is left untouched, and the image matches `redrawInto`.